The tray and the memory panel each carry their own copy of the screen-saver handling. Each one reads the user's screen-saver setting at start, turns the saver off when "Nosaver" is set, and puts the user's setting back on exit. The two copies do the same thing in slightly different words, so a fix made in one can easily miss the other. I want this behaviour to live in one shared place that both the tray and the panel use, and the behaviour users see must not change.

Right now the Tray struct holds a BOOL saverWasActive, which defaults to TRUE, and a bool saverKnown. StartTray asks SPI_GETSCREENSAVEACTIVE for the current value and sets saverKnown only when that call succeeds. ApplySaver returns early if the setting is unknown. Otherwise it writes FALSE when Nosaver is non-zero and the remembered value when it is zero. TearDown writes the remembered value back, again only if it is known. The panel has the same two fields and the same three steps in Initialise, ApplySaver and ClosePanel. The only difference is that its ApplySaver folds the choice into the call. This duplication is the whole reason for the change.

I'll move the state and the three steps into a small ScreenSaverSwitch type in a new memopt/screensaver.h header. Remember captures the setting, Apply(bool off) enforces Nosaver, and Restore puts the user's value back. A free helper function would still leave the two flags duplicated in both structs. Keeping them together in one object means the "only act when known" rule is written once. Tray and Panel each hold one instance, so each still restores whatever it found itself at start.

The edge cases have to carry over exactly. If the initial read fails, nothing is remembered, and then Apply and Restore must do nothing at all. In particular, a failed read must not force the saver on. Apply(false) writes back the remembered value; it does not simply enable the saver. The panel includes the header and drops its fields as well. A test should pin down four things: behaviour after a failed read, Apply(true) giving FALSE, Apply(false) giving the remembered value, and Restore giving the remembered value regardless of Nosaver.